The STEP check in scan request validation gives wrong answers for very large STEP values. A STEP whose tenths of a nm go beyond 32 bits, beyond the digits a double holds exactly, or beyond a double's range (STEP 1e308) can be refused with the "decimal place of [STEP]" error even though it is a whole number of table spacings. Other large values may slip through when they should be refused. The check should decide exactly, at any finite size of STEP, whether STEP is a whole multiple of the table spacing.

Today ValidateScanRequest turns STEP into tenths by rounding step × 10 as a long double with Numbers::RoundToExtended, keeps that as a double, and takes std::fmod against the spacing in tenths. The comment beside it claims both are whole numbers held exactly, but that fails at the top end. Once step × 10 needs more than a double's 53 bits of mantissa, as with 9007199254740994, the product is no longer the true value, so the remainder is wrong. At 1e308 the product lies beyond a double's range. A STEP of 1000000000 (10000000000 tenths) is also a concern: if any part of that path cuts the value to 32 bits, it would leave a remainder of 3 against a 0.5 nm spacing. I probably need to check whether RoundToExtended narrows its result.

I avoid ever forming step × 10 whole. I split STEP into its floor and its fraction. The fraction alone goes to tenths through RoundToExtended, which stays small and exact. The whole part is reduced modulo the divisor with std::fmod before it is scaled, and std::fmod is exact for doubles. Then 10 × (whole mod divisor) + fractionTenths is a small number, and a final fmod gives the true remainder. A fraction that rounds up to 10 tenths still adds in correctly. The split assumes a value of 0 or more. That holds here because the step < CwlStep and spacingTenths <= 0 refusals run first. The spacing conversion and its ERRSC12 refusal stay as they are.

Tests should accept STEP 1000000000, 9007199254740994 and 1e308 on a 0.5 nm table. They should refuse 1000000000.1 with ERRSC13, since its one leftover tenth must survive the large whole part.